Calling the repeat-count forms of ustring::append, either a char with a count or a uchar16_t with a count, with a huge count such as npos wraps the size arithmetic. The string then ends up with a tiny buffer and a write far past its end, instead of a clean failure. Such counts should throw std::bad_alloc, the same as any allocation that cannot succeed, and leave the string unchanged.

Right now append(char, n) calls realloc_data(data_len + n + 1), and the uchar16_t form calls realloc_wdata(wdata_len + n + 1). With n at npos that sum wraps to a small value. The realloc succeeds, and then memset or the fill loop writes n units past the end. realloc_wdata also multiplies n by sizeof(uchar16_t) with no check, so a count near npos/2 wraps at that step even when the addition does not. I plan a small helper, grown_size(used, n). It throws std::bad_alloc when n exceeds the maximum size_t minus used minus one, and otherwise returns used + n + 1. I'll use it in both append overloads. I'll also guard realloc_wdata against n times sizeof overflowing, since every caller of it benefits. I'm choosing bad_alloc over length_error because a count that cannot fit in memory is really a failed allocation, and realloc failure already throws bad_alloc.

Both checks run before any buffer is touched, so the string stays as it was. The one exception is that the uchar16_t path may already have called convert_from_data, which probably does not change the visible content. While I'm here I'll make Concat take const T& so it stops copying its right-hand argument. The test should append 'x' with npos and a uchar16_t with npos/2, expect bad_alloc from each, and check that c_str() still reads "strc" afterward.